The compiled extension fails to build against Python interpreters older than 3.10. It depends on C API calls for switching the cyclic garbage collector that older versions lack. It should build on those versions and still pause the collector while it creates many small lists, because that pause matters for speed.

Right now this file defines `GcPause`, an RAII guard. Its constructor calls `PyGC_Disable()` and records whether the collector was enabled, which it takes from the return value being 1. Its destructor calls `PyGC_Enable()` only in that case, so a collector the caller had already turned off stays off. Those two functions only exist from Python 3.10, so this file ties the whole build to 3.10 or later. I could wrap the class in an `#if PY_VERSION_HEX` block right here. But the same version gap probably shows up wherever the collector is toggled. So I'm moving the guard into `diagnoser/common/compat.h`, which this file now includes. It keeps the same name and behaviour, and the places here that use `GcPause` don't change.

On older interpreters the header probably falls back to calling the `gc` module's `isenabled`, `disable` and `enable` through Python. That fallback has to keep the restore-only-if-it-was-enabled rule, and it has to handle an error from importing or calling `gc` without leaving a Python exception set. A test should check two things after the list-building call. If the collector was enabled beforehand, it is enabled again afterwards. If it was disabled beforehand, it stays disabled. The build should also be tried on an older Python version.